The packing tool reads the linker's map and hex image but never checks that the linked areas stay apart. Variables, stack and code all share the RAM, so an area that grows into the next one yields a firmware image that is silently broken. The tool should refuse to go on and name the two areas that collide.

Today main reads the hex image and the map, parses the size argument and goes straight to looking for pack_blob. Nothing compares where the areas sit. The linker map gives every area a start symbol s__NAME and a length symbol l__NAME. With the BASIC growing, and the banner's free-byte count dropping, a layout mistake could let one area spill into the next, and the first sign would be a strange failure at run time.

My plan is to collect every s__ symbol that has a matching l__ length above zero, skipping the HEADER areas, which I expect to be bookkeeping rather than RAM contents. I sort them by start address and check each neighbouring pair: if start plus length runs past the next start, I call Fail with both area names and return 1. Checking only neighbours after the sort is enough, because any overlap shows up between two adjacent areas. Zero-length areas are left out since they can share an address with a real area. This needs std::sort, so algorithm has to be included. A test should feed in a map with two overlapping areas and expect the failure message, and a touching but non-overlapping pair should still pass.